The check that a button is hit only on its opaque pixels is copied into two test files. One copy samples a 2x pixmap and the other a 1x image. Each copy walks the pixels, hit-tests the scene at each pixel centre and requires some transparent pixels. The two copies can drift apart, so the checking should live in one place that both tests use.

Both tests loop over the button's image. They skip partly transparent pixels. For each fully opaque or fully transparent pixel, they map its centre (offset plus x+0.5, y+0.5) into the scene and assert that itemAt returns the button for an opaque pixel and nothing for a transparent one. At the end they verify that at least one transparent pixel was seen. The only difference between them is scale. This test divides by 2 and also compares the pixmap's devicePixelRatio to 2.0. The other test uses the shown image at scale 1.
I plan a shared helper, OpaqueHits::check(button, ratio, &failure). It takes the device pixel ratio and returns false with a message naming the failing pixel, or the missing transparency. Each test then calls it inside QVERIFY2. Returning a message rather than using QVERIFY inside the helper keeps it usable outside a test slot. The helper has to keep the ratio assertion, and it must find the button's scene itself. It also has to read the pixmap at the given ratio, which matches what this test read before. That last point probably needs a look for the 1x case.